The JSON reader caps nesting at 128 levels. Its tests exercise that cap only with plain arrays. It is not pinned down that objects count toward the cap the same way. It is also not pinned down that brackets inside string values, including after escaped quotes or escaped backslashes, do not count at all. These cases need tests so the cap cannot be bypassed or misapplied.

The existing test checks that 129 opening brackets make a client request fail and that 100000 opening brackets are rejected by parse_json. I want coverage for the other shapes a depth counter can get wrong. One is objects nested by themselves. Another is objects mixed into an array, where 127 objects inside one array is fine but 128 is too deep. A third is a string holding 300 brackets, which must parse because those brackets are text. That string is tried bare and after an escaped quote, so a counter that treats the escaped quote as the end of the string would start counting them. The last case is an escaped backslash right before a real closing quote, followed by 128 nested arrays inside the outer one. That gives 129 levels and must fail, but a reader that wrongly sees the quote as escaped and swallows the rest would fail here too, because the string then never closes.

I build these as a small table of text and expected result, with a helper that makes N nested objects. Each failure message prints the first 40 characters of the input, so it is clear which case broke.